The area list does not own the areas it holds. Every caller must release a unique pointer into it, and when an entry is dropped the caller must remember to delete the area by hand. FreeAll also has to guard against the same area being listed twice. Ownership is therefore spread across the configuration store, the area-deletion command and the tests, which makes leaks and double frees easy to introduce. The list should own the areas it is given and free them when they are removed or cleared. It should also still be able to act as a non-owning view where that is needed.

Today TConfigStore builds each area as a unique_ptr and then calls release() into areas_.Add or areas_.Insert. KillSeparator does Delete(index) followed by delete area. FreeAll gathers the distinct pointers in a set before deleting them. The header comment says plainly that the list does not own its areas and that FreeAll frees them. So ownership is implicit and split between the list and whoever removes an entry. I want the list itself to hold the unique_ptrs. Then handing an area over is a move, and removing one gives it back or frees it.

I'll keep TTypedList as it is, with name plus raw pointer, and put a private vector of unique_ptr beside it in TAreaList. Adopt(unique_ptr, index = -1) pushes into that vector and then calls Add or Insert, returning the raw pointer. That lets NewArea return it directly, and EnsureSystemArea passes index 0. Remove(index) deletes the entry and moves the matching unique_ptr out. It returns null for an out-of-range index, or when the area was added through plain Add as a view. Plain Add and Insert stay, so other lists can go on viewing areas owned elsewhere. FreeAll becomes Clear plus clearing the owned vector, which makes the dedup set, and its include, unnecessary.

At the call sites, KillSeparator and DeleteListedAreas drop their manual delete and just call Remove. The returned pointer is discarded, so the area is freed right there, after DeleteFiles has already run. The tests switch to Adopt, and the tosser test keeps the removed BAD and DUPES areas alive by holding what Remove returns. A test should pin down that adopted areas are freed exactly once on FreeAll, using the freed counter, and that Remove hands the area back.